The wavelet noise reduction with luminance thresholding and chroma median (type 0) allocates five full planes even on 8-bit images. Two of those planes exist only to hold the chroma medians, and on 8-bit input the medians are consumed band by band straight after they are computed. So the step uses two extra planes of memory that it does not need and writes the medians far from where they are read. 8-bit type 0 should drop those two planes, use less memory and keep the chroma rows cache-resident, while producing exactly the same output. The 16-bit path must behave as before.

Today ExecuteTyped sets chromaMedian whenever reductionType_ is LumThresholdChromaMedian, and then allocates five planes instead of three. On 16-bit samples planes 3 and 4 really are the output chroma. On 8-bit samples, the toBgr callback runs for each band of synthesised rows. It calls FilterMedianRows for Cb and Cr into planes 3 and 4 at offset y0 * width_, and FloatYCbCrRowsToRgb8 reads them straight back. Nothing else reads those two planes, so for 8-bit they are two whole planes of address space used as a band-sized buffer.

I want chromaMedian to also require sizeof(T) == 2, so 8-bit gets three planes. The callback then needs its own destination for 2 × rows × width_ bytes: Cb at the start and Cr after n. The obvious fix is to allocate that inside the callback. It works, but it allocates once per band, and a fresh buffer is cold in the cache, which undercuts the reason for fusing the median into the synthesis. So I'd keep a thread_local buffer that is reused across bands and across calls. It grows when a larger band arrives, up to a cap of 512 KiB, and returns null past the cap or when allocation fails. On null I fall back to a per-call BlockArray and throw kAllocationFailed if that fails too, as the plane allocation does.

The tricky case is reentrancy. If the callback can wait on other threads and, while waiting, run another caller's block on the same thread, two callbacks would share one thread_local buffer and overwrite each other's medians. I don't want to reason about whether FilterMedianRows or the conversion can do that under a thread pool. So I only use the scratch when kelvo::Threads() == 1, and otherwise take a private allocation. That is conservative: multithreaded runs pay a per-band allocation, but still free the two planes. I need to include Threads.h for this.

The output stride does not change. FilterMedianRows writes with planeStride and FloatYCbCrRowsToRgb8 reads with planeStride, so a band of rows × width_ samples with stride width_ × sizeof(T) fits exactly in n bytes when T is uint8_t. That only holds because this branch is sizeof(T) == 1, which it is. The scratch size never shrinks unless an allocation fails. If an allocation for a larger size fails, size resets to 0 and the old buffer is released, so a later call just retries. 16-bit behaviour is untouched apart from the now-explicit condition.

Nothing else in this function should index planes 3 or 4 on the 8-bit path. I'll check the rest of ExecuteTyped and the output copy for any use of chromaMedian or of those planes that assumes five planes for 8-bit type 0.

Tests should compare 8-bit type 0 output byte for byte against the previous results across sizes. Cases should cover images whose bands exceed the scratch cap, so the fallback allocation runs, and odd widths. The tests should run with one thread and with several, and repeat calls on differently sized images to exercise buffer growth and reuse. 16-bit type 0 and the other reduction types should stay identical.